When an input hits a severe error, stop_run prints the diagnostic, closes the units and exits the whole process. That makes it impossible to use from a host such as a fuzzing harness, which runs many inputs in one process. Such a host needs a way to regain control instead of being killed. The converter itself must keep exiting exactly as it does today.

Today stop_run flushes stdout, writes the "rada_ra2ri6_vor: severe (...)" line to stderr, flushes it, calls close_all_units and then calls std::exit(status). Nothing runs between the cleanup and the exit, so an embedding host has no chance to step in. I want a single process-wide hook: a plain function pointer taking the status, set through set_stop_hook, which hands back the previous hook so callers can restore it. I keep it in a function-local static inside an anonymous namespace to avoid initialization-order trouble, and use std::exchange, which needs <utility>. The hook runs after the diagnostic and after the units are closed, so the host sees the same cleanup the converter gets. If no hook is set, behaviour stays as it is now.

stop_run is declared [[noreturn]], so a hook that returns must not leave the function. The std::exit call therefore stays after the hook. A host that wants to keep going has to leave through a longjmp or something similar. The header comment needs to say this. The failing test program gets a "returning-hook" mode that sets a hook which prints "hook <status>". A test should check that this line appears after the severe diagnostic and that the exit status is still the error number.